In surge-get, each option that takes a whole number checks its own range in a separate branch of the argument parser. The ranges and the "needs a whole number from … to …" message are easy to let drift apart as options are added. I want each numeric option's accepted range stated once, all sharing the same check and error text, with the current ranges and messages unchanged. The tests should also cover more rejections, such as a negative `--cache` and a `--slice-num` past 32 bits. They should confirm that options placed after the URL and file still work when POSIXLY_CORRECT is set.

Today `ParseCommandLine` declares a `number_in` lambda inside the getopt loop. Each numeric case (`kThreads`, `kCache`, `kMaxSpeed`, `kSliceSize`, `kSliceNum`, `kRetries` and the rest) calls it with its own low and high bounds, then stores the value in a field of `surge::Options`. The bounds are spread across the switch: 1 to INT32_MAX for threads, 0 for cache, -1 for max speed, LLONG_MAX for slice size. Nothing keeps that set in one place to read or extend.

I'll describe each numeric option as a row in a table: its id, low, high, and a small function that writes the parsed value into `surge::Options`. The slice options also set `slice_policy`. The loop looks up the option id in the table, runs the same `ParseNumber` check, builds the same message from the row's bounds, and skips the switch. A lookup table fits better than a shared helper called from each case, because the range would then still sit next to each case. The switch is left for operands and the options that are not numbers. Values are still cast to `int32_t` only after the range check, so the narrowing stays inside the bounds.

The tests should pin down the messages that users see. `--cache=-1` must report "--cache needs a whole number from 0". `--slice-num 4294967296` must report the full "from 1 to 2147483647" text with exit code 64. I also want a run with POSIXLY_CORRECT=1 where `--threads 2 --quiet` come after the operands, expecting exit 0, "SUCCESSED 0" on stdout and the right file contents. That needs a scoped environment-variable helper in the test support code. I still need to check that the getopt option string makes getopt keep scanning after operands under POSIXLY_CORRECT.